When the demo self-test runs on a station configured as the partner controller (EQUIPAMENTO = 'P'), it goes ahead and drives the tree controller simulator anyway. It then fails later in a confusing way, or behaves wrongly. The self-test should refuse up front with a clear error saying the station's equipment is the partner controller. The run should exit non-zero and leave no stored run behind.

At present, DemoRun::run records how many dialogs have been shown and then goes straight into chooseCars, starts the simulator and connects to it. It never looks at what equipment the station is configured for. Everything it does assumes the tree controller: it connects the simulator and waits for btnAlinhar to become enabled after the sensor check. On a 'P' station that assumption is simply wrong. So I'll read EQUIPAMENTO from configuracao through m_connection inside the try, right after recording the dialog count. If it is 'P', I'll throw RaceError with a message naming the column and value, and the existing error path will report it and exit. If there is no row, or any other value, the run goes ahead as before. That avoids blocking on a missing config row; only the known-incompatible value is rejected. Doing the check before chooseCars means nothing gets written first.

While I'm here, the statusMessage connection in the constructor captures this, but it is tied to the console's lifetime rather than DemoRun's. A DemoRun that is destroyed before the console leaves a dangling lambda. I'll keep the connection in m_errorWatch, disconnect it in the destructor, and delete copying so no second copy can disconnect or be left with a stale connection. In the test, the failure table gets an equipment column. Each row sets configuracao before the run and restores 'E' afterwards, and a new row with no env override and 'P' expects "this station's equipment is" on stderr. That row also falls under the test's existing no-stored-run rule.